The editor module tests run with whatever window size the module falls back to, so the stored size after closing comes out as `1.0f / 3.0f`. At that size the window's coordinates are not the layout's, which makes screenshots and size checks depend on a default rather than on the layout. I want each editor test to start with the window at 100 %. The tests should still prove that closing the window writes the size back as a single 8-byte double, in both the offscreen case and the X11/Xvfb case. Screenshot files should also stay out of the settings folder.

Today `SetUp` points `TVK3_CONFIG_DIR` straight at `scratchDir()`, and every screenshot path is built from a fresh call to `scratchDir()`. Nothing seeds a size beforehand. So the offscreen test first asserts that `storedSize` returns -1 while the window is open, then expects `static_cast<double>(1.0f / 3.0f)` once `removed()` runs. The Xvfb test expects that same value after `runEditorWindow`. Those expectations encode the module's fallback size, not the 100 % layout the tests actually care about.

I would rather seed the setting than change the module's default. The default is product behaviour, and the tests only need a known starting point. In `SetUp` I call `tvk3::os::Settings::reset()`, probably to drop any cached state. I then create the key at `kSettingsKeyPath` under `Hive::CurrentUser` and write `size` as one double of 0.0, before `PluginFixture::SetUp()` loads the plugin. If `createKey` does not return `Ok`, seeding is simply skipped, and the later size assertions would then show it. I also keep the scratch directory in a member, `scratch`, so every path shares one folder. The config goes into a `config` subfolder, so `editor.png` and `shot.png` stay apart from the settings the module reads.

Seeding breaks the old "nothing is stored while the window is open" check, because a value now exists from the start. To still prove that closing writes the size, I reset, open the key with an `ASSERT_EQ` on `Ok`, and delete `size` just before `view->removed()`. Any value read back afterwards must then come from the close path. The expected value becomes 0.0, and `bytes` must be 8, confirming it is stored as one double and not a float. The X11 test gains the same 8-byte check. The width/height expectations of 660 by 441 stay as they are, since 100 % should keep the layout's coordinates.

The tests should pin down three things. A window opened at 100 % reports the layout's frame size. Closing the window rewrites `size` even after it has been deleted. The rewritten value is exactly 0.0 and 8 bytes long. The screenshot tests only need their paths moved to `scratch`, and what they assert stays the same.